The fittings and browse tests each carry their own identical private helper. It copies the sample catalogue from the working folder into a temporary directory, applies SQL changes to the copy and returns that directory. The two copies can drift apart, and any other suite that needs a changed catalogue would have to paste the helper a third time. I want one shared helper that all the suites reuse.

Today the fittings Session constructor calls a file-local changedCatalogue. It copies catalogue::Database::kFileName from QDir::current() into the QTemporaryDir and makes the copy owner read/write. It then opens the copy with sqlite3, runs each statement under EXPECT_EQ with the SQL and sqlite3_errmsg in the message, and returns dir.path(). The browse Session has a byte-for-byte copy of the same function in its own anonymous namespace. The duplication exists only because neither suite had a common place for the helper. The catalogue test fixture, which already opens databases for tests and links sqlite3, is the natural home, more natural than a new support file.

I'll move the function into the fixture source under duxo::catalogue::test and declare it in the fixture header with a comment. The declaration gets a default empty change list so a plain copy needs no argument. That means the header needs QStringList, and the fixture source needs QDir and QFile. In this file I drop the local definition and include the fixture header. The call inside Session(const QStringList&) becomes qualified with catalogue::test. I also have to check that the fittings and browse test targets link the catalogue test sources, or the new symbol won't resolve. The anonymous namespace here stays, because near() still lives in it. No new test is needed. The existing Session-based tests already cover the helper, and they should keep starting FormCreate successfully against the modified copy while the shared file stays untouched.